The two-code fast path in the block decoder only handles run/level entries whose advance is below 32 and whose level fits within -32..31. The table builder rejects any set with larger values. A second code with a level outside -16..15 also drops back to decoding one pair at a time. The fast path should accept the full range of advances and levels so that wider tables build and decode at full speed.

Today each pair-table entry is one 32-bit word. It packs the consumed length, a stop flag, the "two pairs" flag at bit 11, a combined step at bit 13, and bit fields for the first pair (advance at bit 6, level masked to 6 bits at bit 16) and the second pair (advance at bit 22, level masked to 5 bits at bit 27). read_block unpacks these with vlc2d_pair_first and vlc2d_pair_second. When a stop entry carries a first pair, the decoder detects it by testing the advance bits (31u << 6). Those field widths are the reason for the limits. pairs_fit enforces them at build time, and pair_entry refuses to pair a second code whose level falls outside -16..15. Widening the single word is not possible, so I am splitting the entry. A 16-bit control word in pair keeps length, flags and step. A parallel 64-bit pair_words holds the full 16-bit advance and level of each code, built by word_of. A stop entry that carries one pair gets an explicit VLC2D_PAIR_FIRST flag instead of relying on a nonzero advance. The "two" flag moves to bit 6. The pointer step doubles, probably because the table struct grew, and that needs confirming against the header.

In the decoder I copy both words with a single 8-byte memcpy into pairs + n. The old code already wrote pairs[n + 1], so the required buffer slack stays the same. The copy puts the first word in the low half, which assumes little-endian layout and should be checked. pairs_fit shrinks to a step check. Tests should cover advances above 31, levels beyond both old ranges, stop entries with and without a first pair, and the max_pairs boundary. Each should be compared against single-code decoding.